Fitting an uploaded animation to the width of the preview and of a key's pulse label is a check on the chosen file's picture size. Today it sits with the list of supplied animations, and its tests sit with the explosion timetables. It belongs with the other checks of chosen pictures and sounds, beside the GIF canvas and shown-size limits. It should be tested there too. The zero-size and invalid-size cases should keep their behaviour, with no division by zero. Callers that measure a preview should skip any fit that has no area.

At present keyanimations declares fittedToWidth next to previewWidth and pulseWidth and defines it in its source file. It returns an invalid QSize when the frame is empty. Otherwise it returns the given width and the height scaled by the frame's aspect ratio and rounded with qRound. The timetable test file includes keyanimations.h only for the fittedToWidth_data and fittedToWidth rows. Those rows cover the blank 1×1 frame, the butterfly 96×76 going to 54×43 and back to 96×76, a wide frame whose height comes out exact at 18, and a tall frame. They also cover zero width, zero height, both zero, and an invalid size. The rest of that file has nothing to do with animations.

I am moving the function into mediacheck, because it measures the chosen media the same way the GIF canvas and shown-size checks do. keyanimations then keeps only the widths, its comment points to mediacheck::fittedToWidth, and it drops its QSize and QtGlobal includes. In the timetable test I remove the include, the two slot declarations and both test bodies. The header comment then speaks only of range ends and closing waves. I could leave a forwarding function in keyanimations, but that would keep two names for one check, so I move it outright.

The callers in finishedUploaded and openImageFinished_Function switch to the new name. Their guard changes from isValid to !isEmpty. That also rejects a result with zero height, for example a very wide frame at a small width, so the last good size is kept. The big-pictures test switches to the new name too. The data-driven rows go into the media-check test unchanged, with fittedToWidth_data and fittedToWidth as slots. They should pin down the rounding, the aspect ratio kept both ways, and the empty result for every frame without area.